The test sources are formatted inconsistently with the style the project wants. Function and test bodies open their brace on a line of their own, while the rest of the code keeps the opening brace on the same line as the signature. Other test files also wrap over-long lines and order their includes differently. The test code should be brought to one consistent layout so a formatter run over it produces no further changes and reviews stop carrying whitespace noise. Test behaviour, names and assertions must not change.

In this test file for the explorer bar, every function definition puts its opening brace on a new line. That covers the fixture's SetUp override in ExplorerBarTest, the four TEST_F cases (clicking items and folding the group, keyboard walking, the accessibility tree, and the fading title band with the hot item colour) and the WindowsColorTest case for windowsColor. Class bodies such as ExplorerBarTest already open their brace on the same line, so the file mixes two brace styles. Neighbouring test files have the same split, and some of them also have lines running past the wrap width or includes that don't put the header under test first.

The fix is purely mechanical. I attach each function's opening brace to its signature so that functions match classes and the control statements inside them. I could instead have moved class braces onto their own lines to match the functions. But the bulk of the code already uses attached braces, and the other test files I'm touching are moving the same direction, so attaching is the smaller and more consistent change. I'd rather let the project's formatter settings drive this than hand-edit, so the result is reproducible. The configuration itself still needs a look to confirm it asks for attached braces everywhere.

For this file the only change is the brace position on those six definitions. The long QMouseEvent constructor call and the EXPECT_TRUE near windowsColor line already sit within the wrap width, so nothing else needs to move. Alongside this, the sibling test files get the same treatment: the schedule, record source and flex grid tests have their braces attached, long EXPECT and executeSql calls wrapped, and includes reordered, with the tested header coming first in the record source and flex grid tests. I need to make sure macro bodies and string literals aren't altered by the formatter, because a changed SQL string or expected text would silently alter a test.

No new test is needed because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same names, so any test filters people use still match. A second formatter pass over the file should be a no-op. That is the practical check that the style is now stable and won't churn again on the next edit.